Once OrvelTool is installed system-wide, with the binary in PREFIX/bin and its data under PREFIX/share/orveltool, it misbehaves. It looks for help.txt and ques.txt only beside the binary, so the help menu opens nothing. It may also write OrvelTool.ini into the bin folder, and Open and Save As propose orvel.dat there. Installed copies should find their help files and keep user files in the user's own folders.

Today everything is tied to ProgramDir(). BesideIsWritable only asks whether the program's folder is writable, and if the ini exists, whether that file is writable too. So a root-run or user-owned prefix gets the ini written into bin. OnOpen and OnSaveAs hard-code ProgramDir()/orvel.dat, and OpenHelpFile looks in only one folder. I need a test for "installed": the folder is named bin and ../share/orveltool exists as a directory beside it. Writability alone cannot tell a build tree from an installed prefix. A build or copied folder keeps working as before. The help search becomes an ordered list: the program folder, then the installed data folder, then each GenericDataLocation/orveltool, with duplicates skipped. The default channel file goes to the documents folder, or the home folder when there is none.

To make this testable I'm adding overloads of ConfigReadPath, ConfigWritePath and DefaultChannelFilePath that take the folders as arguments. The no-argument forms keep their side effects, such as the mkpath in ConfigWritePath. The header declares these overloads alongside IsInstalledProgramDir and HelpFolders. Tests should fake a prefix in a temporary directory. They should check that a writable installed bin still gets the user ini, that a plain writable folder keeps the ini beside the program, that the documents and home fallback works, and that HelpFolders orders and de-duplicates correctly.